The code formatting varies from file to file. Some short functions are split across several lines and others are not, brace placement differs between files, and indentation width differs too. We want one consistent, tool-enforced style across the toolkit and its tests so that reviews show real changes instead of formatting noise.

In Colour, the three helpers toPlatform, toRgb and fromRgb are each written as a multi-line body for a single return statement. The lines would fit within a wider column limit. Other files use a mix of attached and next-line function braces, and the BMP test helper indents with four spaces where the rest uses two. The cause is that no single formatter configuration is applied everywhere. I plan to settle the rules once (wider column limit, short functions on one line, next-line braces for function definitions, two-space indent) and reformat the whole tree in one pass rather than fix files by hand.

This is whitespace only. The packing in toPlatform (red | green << 8 | blue << 16), the 0x00RRGGBB layout in toRgb and fromRgb, and the defaulted operator== stay exactly as they are. Existing colour and pixel tests should pass unchanged. A format check in the build would keep the style from drifting again.